The library's headers mix the exported routines with internal helpers. Examples are the in-place length formatter and its buffer type, and the text-route fraction helper. All of them sit in the same namespace as the public names, so callers can't tell what is supported API. The internals should be clearly set apart from the exported surface.

In this header, FormattedLength and format_inches sit directly in namespace wqj next to GETINDIVIDUALMEASUREMENTVALUESFROMINCHES and GETFORMATEDTEXTFROMINCHES, the exported routines. The same mixing shows up in the number/text header (number_text, append_whole_number, trim_blanks, the upper-case helpers) and in the fraction header (decimal_to_fraction_by_text, find_fraction). I am moving all of these helpers into a nested detail namespace. A naming convention or a separate internal header would also work, but the namespace is the smallest step and keeps each declaration next to the public routine it serves. The two public declarations have to move above the detail block so they stay in wqj. format_inches's comment said "the same text", which leaned on its neighbour, so it now names GETFORMATEDTEXTFROMINCHES directly.

Every definition and every call site outside namespace detail now needs the qualification. That means detail::number_text and detail::append_whole_number out of line, wqj::detail:: in the tests, and probably detail:: on uses of FormattedLength and format_inches in the formatting source, which still needs a look. The change is meant to leave behaviour untouched, so the existing tests only need to compile against the qualified names and still pass.